The grid control answers edit and select-all commands only under its own private command IDs, which copy the numeric values of the standard ones. Menus and toolbars that send the standard ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL should reach the grid directly, so these values do not have to be kept in step by hand.

Right now the grid header declares ID_GRID_SELECT_ALL, ID_GRID_EDIT_COPY, ID_GRID_EDIT_CUT and ID_GRID_EDIT_PASTE as literal numbers. The comments say they stand for the standard edit IDs. The message map routes ON_COMMAND and ON_UPDATE_COMMAND_UI through these copies. That works only as long as the literals match whatever the rest of the framework uses. Adding another alias would keep the duplication, so instead I am dropping the private constants. The header will include the framework's standard IDs, and the map will use ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL directly.

Every test that sends WM_COMMAND with an old name has to move to the standard name, or it stops compiling. That covers the clipboard copy/cut/paste tests, the select-all test, and the non-editable grid test. The non-editable test sends paste and still expects no cell to change. It should keep asserting that ValidateAndModifyCellContents on cell 1,1 returns false after the paste command arrives under ID_EDIT_PASTE.